After a wrong answer in Choose Formula, the picture window should draw the wrongly chosen formula beside the right one. Today it works out which formula was chosen by matching the caption text of the answer against every variant's formula, in the current language and in English. That breaks if captions change wording or were made in yet another language. The wrong formula may then silently go missing or be mismatched. The picture should depend on which variant the player actually chose, not on how that choice was captioned.

At present `picture_of_problem` receives `wrong_formula_text`, the caption of a wrong Choose Formula answer. `shows_two_formulas` returns true when the way to play is `choose_formula` and that text is non-empty. `variant_of_formula_text` then searches variants 1 to `variant_count`, first in the language of `texts` and then in `english_texts()`. It compares the text against `variant_formula` and `scaled_variant_formula`. A text that matches nothing gives 0, and the second formula is dropped even though `shows_two_formulas` said two. The board already tracks `s_.wrong_variant` and rebuilds `wrong_formula_text` from it on retranslation, so I only turn the number into text and then parse it back.

I'll pass the variant number straight through. `shows_two_formulas` takes an int and is true only in Choose Formula with the variant within 1..`variant_count`. A value of 0 therefore means no wrong answer. An out-of-range value also shows only the right formula instead of going on into `closest_parameters` with a variant that doesn't exist. `picture_of_problem` uses the variant directly when that check passes. `variant_of_formula_text` has no remaining purpose, so I remove it and its declaration. I update the header comments to say `wrong_variant` is 0 for none. The `texts` parameter stays, since the formulas themselves are still captioned in that language.

Callers need a look. The board code that opens the picture window should pass `s_.wrong_variant`, and `s_.wrong_formula_text` may become unused. Tests should pin several cases. Choose Formula with a valid wrong variant draws two formulas, the second with `closest_parameters`. A variant of 0 or `variant_count + 1` draws one. Any other way to play draws one even with a variant set. The result should be the same whatever the language of `texts`.